The point test in the tool-swing query measures every point's swing angle with the library's atan2, acos and sin, even when the point lies far above the smallest angle found so far. That makes these queries slow, because most points cannot change the result. Let a caller pass the running minimum so such points can be rejected cheaply, without changing the answer for points that matter.

Today toolSegPointAngle works out q from the pivot, the radius rho and the ratio. It then always returns atan2(b, a) minus atan2(rho·sin(acos(ratio)), z), which means three library arc calls per reachable point. A query only wants to know whether a point beats the smallest angle so far. So I want a variant that takes a floor and first builds a conservative lower bound. It uses h = rho·sqrt(1 − ratio²) instead of sin(acos), nudged upward for rounding, together with a cheap polynomial atan2. When z is not positive, the offset is taken as π plus slack. If that bound is not below the floor, it returns kToolSegAbove with the bound. Otherwise it falls back to the exact measurement, so the existing function stays bit-identical.

The polynomial atan2 has to handle signed zeros, and non-finite or both-zero inputs should give NaN. Rho equal to zero skips the bound. I am exposing the atan2 helper in the header so it can be tested against std::atan2 in all quadrants and at tiny scales. The test should pin down three things: the bound is at least the floor and at most the real angle, other return codes are unchanged, and the fallback angle equals the exact one. Callers probably still need to switch over to the floor variant.